When a command has to decide whether --serial is needed, it currently opens every attached converter only to count them. Counting should touch no device nodes, so a single converter, or one the user cannot open, is never opened needlessly. Devices should be examined only when a choice must be explained.

Today survey() lists every device with the identity on the bus. Devices the library cannot list are taken from sysfs. For each listed device it calls usb_open, filling in the serial when sysfs lacks it and noting when the open fails. singleConverterOrSerial calls findConverters just to check whether one or fewer converters are present, so the plain "is there a choice?" question already opens nodes. To fix that, I give survey an openNodes parameter. When it is false, each Presence is appended right after bus, address and the sysfs serial are set, and the loop moves on before errno is reset and usb_open runs. The parameter defaults to true, so existing callers keep the old behaviour.

The caller then counts with survey(false) and calls findConverters only when it is about to refuse and list the choices. One edge case: a device listed without opening may have an empty serial. That is fine here because only the count matters. The header comment needs rewording to match. A test should check that survey(false) returns the same ordered count as survey() and that it never calls usb_open.